The writing tests for sea files have grown into many small cases that each build the same scratch directory and sea, then check one thing. The sediment filter case is a good example: it repeats the setup of the "changed lines are rebuilt, others kept" case and only checks one more write behaviour. I want related write checks folded into one case whose name says everything it checks, with no loss of coverage. I also want the stray long assertion in the encoding test tidied to the file's usual style. That keeps the suite shorter and easier to scan.

Right now `SeaWriting.SedimentFilterActsOnOneWrite` is its own test. It makes a `ScratchDir`, a `CaptureOutput` and a `TestSea`. It loads a comment, three entries and a malformed `: bad` line, and sets `used`. It reads `read` and turns on `MitSedimentfilter`. Then it expects the first write to drop `unused` and `: bad`, and the second write to bring them back. `ChangedLinesAreRebuiltOthersKept` already does the same kind of load, change and write in its own scratch directory. The two cases check one idea, what a write keeps and what it rebuilds, so they belong in one test.

I'll move the sediment checks to the end of the first test and rename it `ChangedLinesAreRebuiltOthersKeptUnusedOnesFiltered`. The old test then goes away. I'll keep a short comment saying the filter leaves out unused lines for one write only. The second assertion, where the old lines come back, is the main point of that check. I won't reuse the first `sea` for this. It has been written once already and its `c` entry stays `Modified`, so usage flags from the first part would mix into the filter result. A fresh `TestSea filtered` keeps the two scenarios apart while they share the directory.

Sharing the directory is the one real catch. The first part loads and writes through the helpers' default file. If the second sea used the same file, it would read back what the first part wrote. So I'll pass an explicit name, `"s.sea"`, to both `Load` and `Written`. The encoding test already calls `dir.Path("u.sea")`, so the directory clearly handles more than one file. Whether `Load` and `Written` already take an optional file name with a default still needs a look. If they don't, I'll add that parameter and leave existing callers unchanged. The `CaptureOutput` moves with the block. The filter probably reports or logs the lines it skips, and capturing that keeps the test output quiet, as it did before.

Both expected outputs stay exactly as they were. On the first write, `used` is rebuilt as `used:\t5 `, `read: 3` is kept verbatim, and the comment survives. The second write returns all five original lines, with the rebuilt `used`. This pins down three things: the filter is one-shot, it spares comment lines, and it treats a read-only entry as used. The malformed `: bad` line counts as unused and also comes back on the next write. That is worth keeping, since it is the odd case.

Separately, `BothEncodingsAreWrittenExactly` wraps its `ReadBytes` assertion over two lines. I'll join it into one line to match the file's formatting. The byte string and its explicit length of 18 don't change, because the embedded NULs need that length. Another test file is getting the same kind of merge.